Some problems in the configuration window need fixing. When the program decides that a value in a text box or drop-down list cannot be sent to the unit, nothing on screen shows which field is at fault. A field that cannot be sent should stand out clearly, in a way that does not look like the red text already used for a pending edit. The marking should go away once the value changes.

A long device path in the status bar widens the whole window instead of being cut short. Also, a status message that a narrow window squeezes cannot be read in full.

The model side is in place: `Colored` now has an invalid flag, `set_invalid` raises `Prop::Invalid`, and `TextBox::set_text` and `ComboBox::set_list_index` clear the flag when the value changes. In this file the observers that `bind` installs for `TextBoxEdit` and `QComboBox` react to text, list index and `ForeColor`, but not to the invalid flag, so nothing would show. `apply_fore_color` already paints a pending edit in red text. Reusing the foreground would make "changed but not sent" look the same as "cannot be sent". So I mark an invalid value with a light red ground (0xFF, 0xD0, 0xD0) instead.

I set both `Base` and `Button`, because a non-editable combo box probably paints its face with the button role. When the flag clears, I put back the colours from `base_palette` rather than a fixed colour, so the style and theme stay intact. I loop over `kGroups` the same way the colour helpers do. The text colour is left alone, so a field can be red-on-red-ground and still show both states.

The elided label used to live as a private `DeviceLabel` in the port view. The status bar's link line needs the same behaviour, so I define `ElidedLabel`'s methods here beside the other widgets. The old paint used `rect()` and `width()`, which ignore contents margins, so I draw into `contentsRect()` and elide to its width. Without a sensible minimum, a label stretched in the status bar could shrink to nothing. Its `minimumSizeHint` therefore asks for the width of "COM40 → …" at the normal label height. The port view sets the `Ignored` policy itself and so keeps its old freedom.

For squeezed messages, a `ClickLabel` can now ask that its tooltip follow its caption. I only do this when `tooltip_follows_text` is set, so other labels keep whatever tooltips they have. The caller still has to switch it on for the status message label, which needs a look elsewhere.

Tests should check the following:
- Raising the invalid flag gives a `Base` colour of 0xFFD0D0.
- Clearing it, or changing the text or index, restores the base colour.
- The foreground colour is untouched.
- `ElidedLabel` reports at least the sample's width.
- The tooltip tracks the caption only when the flag is on.